Error codes are passed around as a mix of plain uint32_t and int32_t. That hides which values are error codes and which are ordinary numbers. I want every place that holds or returns an error code, including the local result of a CallScriptFunction call in the layer-display path, to say so through one shared error-code type. This makes the meaning clear and keeps the types consistent.

In TakeLayerOf, the result of CallScriptFunction is stored in a local uint32_t rc. The call is DisplayAnimFrame, DisplayBrush or DisplayTextObject, depending on m->type. CallScriptFunction now returns vkErrorCode, declared through base/errorcodes.h, so the local variable should match. Otherwise this spot keeps the anonymous integer form that the rest of the codebase is moving away from. The same retyping already reaches vmCall, CopyTableDeep, ReportCommandError, vkObjectList::Find and SortArrayTable. The interpreter's raw command word gets its own vkCommandWord, kept apart from error codes.

I make the change at the declaration only, not through casts or auto. An explicit type documents intent, and the initializer of 0 still means "no error". Since rc is assigned from CallScriptFunction on each branch, the value does not change. What still needs a look is whether this file already sees the vkErrorCode definition, probably through the script-call header. It also needs checking that any later comparison or conversion of rc, such as returning it or passing it on, still compiles without narrowing warnings. A test should confirm that a layer display that fails in the script still reports the same code as before.